When a serial device vanishes, closing its port can fail. The port then stays held and cannot be opened again. Bytes and events that arrived just before the loss should also still reach the reader instead of being dropped. A failed close should still be reported, but the port must be freed so a replugged adapter works again.

Today the header says only that CloseHandle on a port aborts its pending operations. The existing test expects the device to stay open after an injected close failure, so a failing close currently keeps the handle and the device alive. DestroyPortHandle only clears FHandle when CloseHandle succeeds, so the component can never reopen. I want CloseHandle to release the port unconditionally and still return the device's error. A second CloseHandle should then give ERROR_INVALID_HANDLE. DestroyPortHandle should drop FHandle regardless of the result.

The other half is loss ordering. Once the device is gone, a ReadFile should still return the bytes queued before the loss, immediately and no more than are queued, rather than waiting on its time-outs. A WaitCommEvent should still report events recorded before the loss, such as EV_RXCHAR. Only after that should both fail with ERROR_GEN_FAILURE. A read already pending for more bytes should complete successfully with what it got. I'll document both rules at CloseHandle and ReadFile. Tests should pin down the reopen after a failed close, the order of delivery then failure, and the partial pending read.